The parameter window forgets what it showed when it is closed with its close box. A set just read from the controller, or values typed in but not yet written, are gone or only partly back when the window is opened again. The user then has to read or type everything again and may write something other than what they last saw. Reopening should show every field exactly as it was at closing, in either language, and a write should send what is shown. The window should also stay usable on a 1024 x 768 screen, where its content is taller than the room a desktop leaves it.

Today closeEvent only accepts the close or refuses it. Nothing records what the boxes and lists held. A new window is built from the globals and then YukoJikuHyojiSettei empties the axes not in use. So anything that only ever lived in the widgets is lost on close: typed text, choices made but not taken in, and the actuator boxes. I want the window, as it closes, to record every value field under its objectName. The construction should put those values back before fitFieldWidths and YukoJikuHyojiSettei run, so that unused axes are still emptied afterwards as they are now.

How to record each field matters. A line edit and an editable combo hold free text, so I keep their text. A non-editable combo shows words that change with the language, so I keep its currentIndex, which stands for the same value in either language. On restore I guard the index against the list's count and fall back to -1 if it is past the end. Names that were never recorded are skipped. I need one list of all value fields for both directions: every m_field entry, m_txtActuator, the five single controls, and specialSingles(). That keeps saving and restoring symmetric. The store itself belongs in a small shared table outside the window, because the window object does not outlive its close.

The intake path is the other half of "a write sends what it shows". Today intakeFields has int16 and int32 helpers. Each call site says by hand whether a value is wide and which global it lands in. The field rules carry their own wide flag as well. That repeats, in two places, a fact the parameter item already knows. Rather than keep the two in sync, I map each kind to its parameter item. The width comes from paraItemWide, which checks whether the item's store is Int32, and the value goes in through item.setValueAt. The rules get an item number in place of the flag. Choice lists go through the same item path. The numeric kinds become two loops that stop at the first box that fails, so returning 1 on a bad box is unchanged. The stroke still feeds gDevSetteiStroke and rebuildActuatorCode in between. I need to confirm that the item for ActStroke is what gPrmActStroke reads from, since that line still reads the global.

For the small screen, I move the whole two-column layout into a content widget and put it in a platform ScrollPane. The window's own layout becomes a zero-margin box holding the pane. fitFieldWidths then has to set margins and spacing on the pane widget's layout, not on layout() of the window, or the 6-pixel margins would land on the wrong box. The content gets an accessible name so it is still found as one piece.

Edge cases: a window never closed has nothing recorded, so construction behaves as before. A language switch between close and reopen keeps the choices by position. A list that has since shrunk gets no selection instead of a stale one. Recording clears the store first, so fields that vanished leave nothing behind.

The test should read a set from the simulated controller, optionally type into txtHomeOffset_0 and tab away, and collect every box's text and every list's text or index. Then it closes through the close box, reopens through cmdParaHyoji_Click, and compares the collection. It should write, spoil the offset, read back, and expect the shown value again, along with the expected prompts. The window-size checks should also confirm that frames fit the area the desktop leaves.